Object files are read into memory whole, capped at the most an object file may hold. That cap is a problem in both directions. A file with gigabytes of junk after its object still gets up to the cap buffered. An object that the program itself writes, such as one with a very long title, can run past the cap and be cut off. I want the reader to fetch only as far as reading actually reaches. Junk past the object should cost nothing, and a long object should load whole. Line reading, both 8-bit and wide, must give the same results as reading from a complete block.

Today `ReadWholeFile(file, most)` fills a whole `CMemFileBuf` up front, and the line readers trust `m_Size` as the hard end. `ReadLine8` scans from a `start` pointer into `m_Data`, and `hasUnit` in `ReadLineWide` compares against `m_Size`. A fixed `most` can't separate an object that is really long from garbage that follows it.

My plan is to fill the block on demand rather than raise the cap. The base buffer gets a `Holds(end)` check and a virtual `Fetch` that returns false for plain buffers, so existing buffers behave as before. A subclass reads from a source in steps and reports the source's size through `GetSize`. The consequence is that the block grows under the reader. `Reserve` should `realloc` an owned block so a large block is never held twice. `ReadLine8` then has to keep offsets instead of pointers and re-derive `start` after every fetch. A line longer than `kMaxStringLength` must stop fetching, or damaged data would be read to the end. The subclass can't hand bytes out in place, because the block moves.

The tricky edges are step boundaries. A `\r` can end one step with its `\n` in the next. A wide unit can split across an odd step, and the final line may have no terminator at all. The tests should use a step of 3. They should run the existing wide-line cases through both a plain and an on-demand buffer. They should read 8-bit lines with CR/LF pairs, an empty line and an unterminated trailing run, and check that `GetSize` equals the source length.